The editor's command-line handling falls short of the command-line tools. A map file named with bytes that are not valid UTF-8 cannot be opened, because the name does not survive as the user typed it. An empty name is taken as a file. Bad options get a wording unlike getopt's. Load failures give vague messages such as "File not found." instead of the path and the system's reason. A file longer than a map loads without any notice. Failures writing --help or --version output go unreported. The editor should behave like the tools.

Today ParseEditorCommandLine takes a QStringList and keeps the map name as a QString. LoadStartMapFile makes it absolute with QFileInfo and passes it to korvan::LoadMap through toStdString, which re-encodes it as UTF-8. A name whose bytes are not valid UTF-8 therefore reaches the file system as different bytes and is not found. Any option the parser does not know gets "unknown option '…'". An empty argument counts as a map name.

The root cause is that the name passes through QString at all. I want the parser to take a std::vector<std::string> and hand back a std::string MapFile, so the bytes from argv reach LoadMap untouched. A QString is made only where text is shown, through a small DisplayName helper that decodes with fromLocal8Bit. For the absolute path I do not want QFileInfo, because it brings the QString round trip back. An AbsolutePath helper leaves a name starting with '/' alone. Otherwise it prepends getcwd, doubling the buffer on ERANGE. If the working folder is gone, it returns the relative name, which may still work. Root must not give a double slash.

The usage wording should match getopt and the tools' new GnuWording: "unrecognized option '--bogus'" for long options, "invalid option -- 'x'" with only the first letter after the dash for short ones. An empty lone name becomes "empty map file name". That check comes after the "one map file at most" check, so the count complaint still comes first.

Loading belongs in a LoadStartMap function outside the form. It catches korvan::FileError and rethrows a KorvanError of the form "path: reason", using SystemReason the same way the tools' ReasonOf now does. It returns a warning when the size LoadMap reports is above korvan::MapFileSize and says that only the first MapFileSize bytes were used. LoadMap probably needs to return the file's size for this; I still need to check that. The form then calls LoadStartMap inside RunHandler and shows the warning in an error box after MapReplaced. OpenDialog1FileName is set with QFile::decodeName. The open dialog path, CaricaGioco1Click, should use QFile::encodeName instead of toStdString for the same reason.

PrintOnStandardOutput writes the help or version text and reports a failed write, as the tools do. If the stream's error flag is set or fflush fails, it prints "Project_KORVAN: standard output: " followed by strerror when fflush failed and set errno, or "write error" otherwise, and returns false so the caller can exit with failure. Where it gets called, probably main, still needs wiring.

The tests should pin down the parser cases: a non-UTF-8 path and a UTF-8 "café" name both come back byte-for-byte, and "" is bad usage. They should check the exact reasons for "--bogus", "-x" and "". The load test should cover a directory, a symlink loop, a missing file, a short file, an empty file and a longer file. For each, it should check the text after the path and whether the map loads, the longer file loading with a warning.